The transposition table header hard-codes the mate-score threshold as the literal 29000 in the functions that convert mate scores to and from their stored form. Its header comment also restates the mate value. Meanwhile the search, time control and UCI output are moving to one shared set of score and depth units. The table should use those same definitions, so that changing the mate encoding in one place cannot leave the stored mate distances out of step with the search.

Today ttScoreToStore and ttScoreFromStore treat anything above 29000 or below -29000 as a mate score. For those scores they add or subtract ply so that mates are stored relative to the node and read back relative to the root. The search header is giving up its own MateScore, MateBound, OnePly and matedAt constants in favour of a shared search/values.h, and the UCI printer and time control are switching to isMateScore and OnePly. If the table keeps its literal, the two could silently diverge. A table adjustment applied at a different threshold from the search's mate test would corrupt mate distances across transpositions.

I'll include search/values.h in this header and compare against MateBound in both directions. I'll keep the strict greater-than and less-than tests, so the boundary value itself is still not adjusted, which matches the old 29000 behaviour. I could call isMateScore, but the sign matters here, so two explicit comparisons are clearer. The comments should point to the shared header instead of restating "mate 30000". A test should check that a store followed by a probe is identity across ply for mate scores of both signs and for ordinary scores, including exactly ±MateBound.